On machines without AVX2 (ARM, WebAssembly, and older or limited x86 CPUs), spreading screen pixels into the doubled top and bottom block rows and averaging those blocks back into screen pixels falls back to a one-pixel-at-a-time loop. These two steps run for every pixel of every frame, so those platforms pay far more per frame than they need to. I want the non-AVX2 path for both operations to use 128-bit vector hardware where it exists, while producing exactly the same output as today for every pixel count.

Today SpreadToBlocks and AverageBlocks each check UseAvx2() when VX_X86_KERNELS is defined and otherwise call SpreadScalar or AverageScalar. The spread step probably ORs each screen pixel with kMarkerBit and writes it twice, side by side, into both the top and the bottom row at index 2*i. The average step reads a from top[2*i], probably b from the next top sample and c and d from the bottom row, sums the red/blue fields under 0xff00ff and green under 0xff00, shifts right by 2, masks, and keeps a's bits under kAlphaMask. All of it is plain 32-bit integer work per pixel.

The problem is simply that every build without AVX2 gets the scalar loop. SSE2, NEON and WebAssembly SIMD128 all have 128-bit registers and 32-bit lane shuffles, which is all this work needs. I could write a separate intrinsics version for each of those, but that means three more kernels with their own guards and tests. Hoping the compiler auto-vectorizes the scalar loops is unreliable, because the 1-to-2 interleave and the even/odd split are exactly the strided patterns it often gives up on. So I'll use the compiler's generic vector type: a four-lane uint32_t vector declared with vector_size(16), with __builtin_shufflevector for the rearrangements. One source then lowers to pshufd/shufps, NEON zips and unzips, or SIMD128 shuffles. I still need to check that every compiler we build with accepts __builtin_shufflevector on this type.

For spreading, I load four pixels and OR in kMarkerBit. The shuffle 0,0,1,1 gives the first four output words, and 2,2,3,3 gives the next four. Each goes to top and to bottom at 2*i and 2*i+4. For averaging, I load eight top words and eight bottom words as two vectors each. Shuffles 0,2,4,6 and 1,3,5,7 across each pair separate even from odd samples, giving a, b, c and d for four output pixels. The masking and summing then run per lane exactly as in AverageScalar. The sum of four 8-bit fields fits in 10 bits, so blue's carry stays below red's field at bit 16, and every lane is a full 32 bits. The results match the scalar path bit for bit. Loads and stores go through memcpy so that no alignment is assumed for the row pointers.

Both vector loops run while i + 4 <= count. Whatever is left, zero to three pixels, goes to the existing scalar function with the pointers advanced by i and 2*i and a count of count - i. If count is zero or negative the vector loop never runs and the scalar routine gets the original arguments, so behaviour there stays as it is now. The vector loop never touches more than 2*count output words or count input pixels, so nothing is read or written past the ends.

The only other edits are in the two dispatchers. Their fallbacks become the new lane functions, and the AVX2 branch stays first. The scalar functions remain as tail handlers and as the reference. The 24-bit row copy and the other kernels are not touched.

Tests should compare the lane versions against the scalar ones on random pixels, including ones that already have the marker or alpha bits set. They should cover every count from 0 up past a couple of full vectors, such as 0 through 9, so that each tail length is exercised. The buffers should be misaligned by one word and have guard words after the end, to check that nothing past 2*count or count is written. Where possible, AVX2 should be forced off on x86 so the new fallback actually runs there.